One statement in the PDF printing step is a single very long line. It calls the report helper `riga` with the step, the page-count text, the elapsed time and the file's absolute path. The line should be wrapped to match the project's line length so it reads and reviews easily. Behaviour must not change.

In the printing step, once `TZepStampaRender::Pdf` returns the page count, the code calls `riga` with four arguments. Those are the step name, a "%1 pagina" or "%1 pagine" string filled in with the count, the elapsed seconds from `secondi(t)`, and `QFileInfo(file).absoluteFilePath()`. All of it sits on one line, well past a normal column limit, so it is awkward to read and produces noisy diffs.

The fix is purely about layout. I break the call after the page-count argument and align the continuation under the opening parenthesis. I keep the singular/plural ternary intact on the first line rather than moving it into a local variable, so the expression stays exactly as it is. The arguments, their order and the catch block that reports `e.what()` all stay the same, so the output is byte-identical. No test needs to change. A build plus one run of the PDF step, checking that the same report row appears, is enough.